Calling a method by id with arguments through `invokeById` is unreliable: the call can be rejected or act on garbage type information, depending on memory reuse. Argument-taking methods should be invoked consistently, with each argument's declared type intact for the whole call.

In the loop, `invokeById` builds each `QGenericArgument` from `method.parameterTypeName(i).constData()`. `parameterTypeName` returns a `QByteArray` by value, so that temporary is destroyed at the end of the statement. `QGenericArgument` keeps only the raw pointer. By the time `method.invoke` runs, every name pointer set in the loop dangles. Qt reads those names to match the arguments against the method signature, so the outcome depends on whatever now sits in that memory.

My fix is to keep the names alive. I add an array of `QByteArray` next to `converted` and declare it before `passed`, so it lives at least as long. Each `QGenericArgument` then points into its stored entry. Unused slots stay empty and cost little.

I could take a static name from `parameterMetaType(i).name()` instead. That spelling might differ from the declared signature for typedefs, though, and the text Qt matches against is the declared signature.

The return-value path does not need changing. A test should invoke a method that takes several parameters through `invokeById` and check that the values arrive, ideally in a build that catches use-after-free.